After I save my measurements to a data file, the program still treats them as unsaved. Closing it, or opening another file, asks whether to discard changes that are already on disk. A freshly opened file should also count as matching its file. What I want is simple. A successful save or open marks the table as saved. A failed save, such as a folder that does not exist, or a failed open, such as a broken file, leaves both the data and that state as they were. Deleting a row in the grid afterwards makes the data unsaved again, so the prompt still protects real edits.

Right now `Salvar1Click` writes the file, but `ClientDataSet1().saved()` stays false afterwards. The existing test even records this with a comment that saving alone does not silence the close. The table therefore never agrees with the file it was just written to, and every later close or open warns about nothing. The open path probably has the same gap. I want the reopen in `SaveWithOneTestSelectedThenReopenEverything` to end with `saved()` true, and I still need to check that the open path actually sets it.

I set the flag only after the operation has really succeeded: after the write reports success, and after the loaded packet has replaced the table's contents. I could set it at the top of the handler, or whenever the user has picked a path, but then a failed write would hide real unsaved data. That is the one case where the prompt matters most. So success is the only trigger, and any error path leaves the flag alone.

The edge cases I care about are failures. A path inside "no/such/folder" has to fail, keep `saved()` false, and show a message containing "a pasta não existe". A file holding only "<DATAPACKET" has to be refused after the user answers Yes to replacing unsaved data. Even after that Yes, the refusal must not touch the flag, and the grid must still hold the 2 rows that were there before. That last point means the parse has to fail before the current table is cleared.

`OpeningOverUnsavedDataAsks` needs adjusting. It makes the data dirty again after a save by calling `deleteCurrent()` directly on the dataset. I would rather it go through what a user actually does. It should show the form, select the first grid row, press Ctrl+Delete on `DBGrid1`, and confirm with Ok. That needs `QTest`. The test then clears the confirmation from the recorded messages, so the later check only sees the open prompt. I still have to confirm that the grid's delete path marks the table as unsaved. If it does not, that needs fixing too.

A new test should pin down both failure cases in one window: the missing folder on save and the corrupt file on open.